The decode-input test that checks a recording reads back as the records that made it builds its pcapng file by hand. It sets up recording options, opens a recorder, feeds it records one by one and closes it. Other tests probably need the same "write these records to a file" step, and repeating the recorder plumbing in each test is noisy and easy to get subtly wrong. I want this test to express only what matters: the records going in and what comes back out. It should use the shared recording-writing support the test suite already offers.

Right now the test fills in a RecordingOptions with the path and two port names, "/dev/ttyS0" and "/dev/ttyS1". It opens a CPcapngRecorder, asserting that Open succeeds and printing the reason if it fails. Then a capturing lambda builds each LineRecord and pushes it straight into recorder.OnRecord, and Close finishes the file. Only after all that does the test read the octets back with Read and compare through Seen. The expected strings say "COM1" and "COM2", so the port names given to the recorder do not reach the result being checked. The recorder setup is pure boilerplate here.

I'll change the lambda so it captures nothing and just returns the LineRecord it builds. I'll then pass all four records as one braced list to WriteRecording(path, ...), which probably lives in the support/Recordings.h header the file already includes. With that, the test no longer touches the recorder directly, so the record/Recorder.h include can go. Passing a list rather than keeping the recorder and only hiding Open makes the fixture data read as a value, and it keeps the order of records obvious. I need to check that WriteRecording takes something a braced list of LineRecord converts to, such as a vector, and that it fails the test on its own if opening or writing goes wrong, because the explicit ASSERT_TRUE on Open is going away. Whether it sets port names matters only if the read path ever depends on them. That is worth a glance, but the expectations here do not depend on it.

What the test pins down stays the same: four records across two ports and both directions, covering the Frame, Noise and Truncated kinds, with microsecond wall times. They must read back in order as "COM2 => F", "COM2 <= F", "COM1 <= N FF 13" and "COM2 <= T 05 64 0A".